Our libtiff-based TIFF loader has two problems. A file of a few hundred bytes whose tags claim a huge picture makes it reserve the picture's buffers, up to the size cap, before a single strip is read. It should refuse such files while staying under the 16 MiB allocation cap. It also reads alpha, tiled and extra-sample files wrongly or not at all. Alpha comes back premultiplied, so faint pixels lose their colour, and a sample with no stated meaning is taken as alpha. Through the whole loading road, every TIFF layout should give its stored colours with straight alpha.

Today `LoadTiffImage` opens the file with `OpenTiff` and reads width, height and rows per strip. It refuses only when the width or height overflows the 32-bit limits, when `pitch * height` exceeds `kBaseImageMaxBytes`, or when a non-empty picture has no rows per strip. Everything else goes to libtiff's RGBA strip interface. That check looks only at what the tags claim. A tiny file that claims a picture just under the cap passes, and the loader sizes its buffers from the claim before any strip shows whether the data exists.

The other problem is how the RGBA interface treats some layouts. It multiplies alpha into the colours, so low-alpha pixels lose their colour for good. It treats an extra sample of no stated meaning as alpha. It cannot read tiles through strips at all. The imaging component's loader comes after this one on the loading road and reads all of these as they are stored. I would rather refuse such files early than un-premultiply, which cannot recover lost precision, or add a tile path here. Returning -1 right after opening, when the file is tiled or `TIFFTAG_EXTRASAMPLES` reports any extra sample, lets the next loader take the file. The file-header comment should say this too.

For the size claim, every strip the picture needs has to be listed and has to lie within the file. The number of strips down the picture is the height divided by rows per strip, rounded up. With `PLANARCONFIG_SEPARATE` that count is multiplied by the samples per pixel. If `TIFFNumberOfStrips` has fewer strips than that, I refuse. For each strip I take the decoded size from `TIFFVStripSize64` for its row count; the last strip may be shorter. I take its offset and byte count through the `WithErr` getters. I refuse if either is missing, if either size is zero, or if the strip runs past the end of the stream.

Being inside the file is not enough, because compressed data can expand, so each strip also needs an upper bound on what it can decode to. For no compression that is the stored size. PackBits can give at most 128 bytes per two stored bytes. An LZW code is at least 9 bits and stands for at most 4096 bytes. Deflate expands at most 1032 times. JPEG and fax have no such bound, so for them I accept a strip if it decodes to no more than 1024 times its stored size, or if the whole picture is 64 MiB or less. That keeps ordinary files loading.

The strip check runs only when `getFormatOnly` is zero and the height is positive. A format-only query reserves no pixels, and an empty picture has no strips to check. The offset comparison is written as `stored > fileSize - offset`, after checking `offset > fileSize`, so it cannot wrap. The file size comes from the stream record's end.

Tests have to follow. The allocation-cap test should try each bad file three ways: through this loader, through the platform loader, and through `LoadBaseImageOrDIBDefault`. Each must return -1, leave the pixels empty and stay under the cap. The good file from that fixture should still load through `LoadTiffImage` with its first byte intact. The layout test should also run through the whole road and check that alpha stays straight. The gradient helper for this loader's own tests has to write three samples, since files with alpha now go elsewhere.